Loading a single form again ("Load and Translate" on the selected form) decides which stored texts are that form's own differently from how opening a project decides it. With two files of the same form name and identical texts, a single load can silently replace an older form that opening left undecided. The confirmation before reloading also counts only translations, so hand-set ignore marks are lost without warning. A single load should judge ownership exactly as opening does. It should keep and report forms it cannot attribute, and its confirmation should count ignore marks too.

Today LoadAndTranslateSelected parses the selected form into a tree and asks DMData->OwnStoredForms which stored forms it replaces. That rule takes the form stored under the file. It also takes a form with no file that sits at the same list place under the same name, when its stored texts equal those in the tree; this is why TTreeWalk carries a Texts pointer. The opening's matching in MatchStoredForms uses its own rule. The two can disagree. Two form files with one name and the same texts look identical to the text comparison, so a single load deletes an older form that opening deliberately refused to give to either file. The confirmation dialog also comes from TranslatedRows, which counts only translated rows. Rows marked as ignored are hand work too, and they vanish unconfirmed.

I want a single load to ask the same question the opening asks. The declaration comment says StoredFormsOf takes Files, Names and Folder as MatchStoredForms does, and decides through the same rule. It returns the forms the load owns, the undecided older forms of the name, and the FormID to load under. That FormID is the stored form's under the file, else Index when it is free, else one past the largest, which is what FormIDToLoad computed. So OwnStoredForms, FormIDToLoad and the text-gathering mode of the tree walk can go. I prefer this over patching the text comparison. Any second rule will drift from the first, and a user who opens the project then reloads one form should see one consistent verdict.

I make LoadDFMIntoProject the single place that does the loading. It takes the index, the tree and the listed file keys, deletes the owned forms, and adds the data under the chosen FormID. It returns the lines to log. For each unlisted form that is owned or undecided it builds a line: "replaced by those loaded from" when the form is owned, and "stay" when undecided, since it cannot be told whose they are. It no longer parses the file itself; both callers already hold a parsed tree. Any other caller of the old one-argument version still needs a look. LoadAndTranslateSelected runs it inside InTransaction and passes the returned lines to AddRes afterwards. I only list unlisted forms when there is something owned or undecided, so an ordinary load does not scan them.

"Load and Translate all" also goes through LoadDFMIntoProject. It deletes every form first, so each later load finds only the forms loaded before it in this loop. Those took their own distinct indices, so each file still gets its own index as FormID, as before, and no lines are produced. I compute FormKeys() once before the loop rather than per file.

For the confirmation, HandWork returns translated and ignored counts separately. The message names whichever kinds are present, with matching wording for what is lost. Translations the dictionary does not hold are lost; ignore marks are simply lost. The dialog still keys on "ReloadProject", so it shares "No confirmation next time" with loading all.

The tests should pin down the disagreement case. An older project stores a form whose name two listed files share, with the same texts, at the place one of them now holds. Loading that file alone must leave the older form stored and still named, and give the file its own texts. A helper that writes, opens, loads all and translates by hand shortens the setup. I also want a reload of a form with only ignore marks to ask for confirmation.